Several test suites for the hot-folder scanning code each build the same scaffolding: a temporary directory with an `in` folder, an observation point aimed at it, a child reaper and command runner, and helpers to create files, read back which files a command received, and hold a file open from another process. The copies have drifted, and the directory-scan tests have grown long and partly redundant. I want that setup to live once, shared by every suite, and the directory-scan tests trimmed to what they uniquely prove. Behaviour must not change, and all the remaining assertions must still hold.

Today `DirectoryScanTest` carries its own world. It derives from `test::LoggingCore`, owns a `test::TempDir`, an `in` path, a `record` file, a `ChildReaper`, a `CommandRunner` and an `ObservationPoint`. Its constructor sets the point's directory, interval and wait, and a command that appends each `%File%` to `record`, NUL-terminated. It also defines `Put`, which creates a file with a mode, `Handled`, which splits `record` on NULs and strips the directory prefix, and a file-local `Holder`, a `QProcess` that keeps a path open through a shell redirection. `OutcomeMoveTest` repeats most of that fixture, and the run-command test has its own NUL-splitting loop in `Dumped`.

I am moving that scaffolding into a shared fixture in `support/hot_folder.h` that both this suite and `OutcomeMoveTest` derive from. This file then keeps only what is specific to scanning: `Check`, `Refused`, the `WithoutCapabilities` guard and the `DirectoryScanner`, which is still built from `state`, `log`, `clock` and `runner`. Those must now come from the shared fixture. `Holder` becomes `test::Holder`, and the file-listing helper becomes `Handed`, presumably built on the same NUL splitter that `Dumped` uses. Once nothing here uses `QProcess`, `sysmacros.h`, the reaper, the runner or the temp-dir headers directly, their includes go.

A base class is better than copying, and better than a free helper struct held as a member. The tests read `in`, `dir`, `point`, `record` and `Put` as bare names, and inheriting keeps every test body unchanged apart from the renames. One thing needs care: `OutcomeMoveTest` used to set a failure folder in its constructor. The shared fixture should not force that onto scan tests, so the one outcome test that relies on it sets `point.failureFolder` itself. One test here swaps `point.command` for one that also removes the tree. That still works only if the shared command writes `record` in the same NUL-terminated form, which I need to keep.

While trimming, I am taking `AttributesDecideWhichEntriesReachTheCommand` out of this file. Its FIFO, device-node and symlink setup is the main user of `mkfifo`, `mknod` and `makedev`. I still need to confirm that this coverage is kept somewhere before the test disappears. The links test also shrinks. The deep sub-directory, the in-tree links `in.d` and `sub/in.txt`, and the first plain check duplicate what the rest proves. It keeps the link out of the tree (`out.d`, `out.txt`), the upward loop (`sub/up.d`) and the point reached through `via-link`. The expected counts become 6 with `system` on and 3 through the linked point, while the final `noSubdirectories` step with exclusive access still hands out `a.txt` and refuses `folder.d`.

On edge cases, the holders and capability guard depend on scope. `test::Holder` must still wait for "ready" before the check runs, and must kill its process and wait for it when destroyed, or the refusal assertions turn flaky. `Handed` must clear `record` after each read, as `Handled` did, because the tests call it repeatedly and expect only what was handed over since the last call. The unreadable-directory test restores permissions before reading `Handed`. That ordering stays as it is.

The tests should still pin down the same facts. Files held by writers, readers or another owner are refused and then handed over once released. The age test keeps its `busyFiles` set and `comesOfAge` value. Links are handed out as themselves, never followed. A vanishing tree yields exactly one handled file and no refusals. If every kept assertion passes on top of the shared fixture, the move has changed nothing observable.